The test helper program can hold a save, hold the exit, or make a share go bad, but it cannot make the report log go slow partway through a run. Because of that, no test reproduces the case where the close finishes while the signal watch is still writing a signal's words, and a second signal's line never reaches the report log. I want an environment-driven way to make one report line, after a point the test chooses, take a set number of milliseconds longer.

At start-up the helper reads environment variables in the `s_Set` initializer and installs hooks from them. HELD_SAVE and HELD_SAVE_FOLDER install `HoldSave` as `g_BeforeReplacementRename`. HELD_EXIT_FOLDER drives a static destructor that waits on files in a folder. Nothing slows the writing of report lines. The signal-watch side is gaining `HearArrived`, so the close's end can wait until the watch thread has heard every note that came before it. To check that from the outside, I need the thread to be really slow at a line while another signal arrives. A `g_ReportLineHook` that runs per report line probably fits. Whether it exists and where it is called still needs a look.

I use the same folder-and-marker pattern as the other holds. With SLOW_LINE_FOLDER=DIR, the hook does nothing until DIR/slow exists. After that, exactly one line sleeps for SLOW_LINE_MS. A plain sleep every time would slow every line, including start-up ones the test doesn't care about, and the marker lets the test choose the moment. The flag `s_SlowLineTaken` is checked cheaply first, so later lines don't stat the file. The file is checked before the `exchange`, so a line written before the marker does not use up the one slow line. The `exchange` ensures that only one of several concurrent writers sleeps. If SLOW_LINE_MS is unset, the delay is zero.

The header comment needs the new variable listed. The test should create DIR/slow after the first signal, send another signal during the slowed line, and pin two things: the exit code for the second signal, and its line being present in the report log.